Sprites stored inside a larger file, such as an archive entry, cannot be loaded today. A sprite can only be read as a whole file, because every offset is taken from the start of the file. We want a sprite that sits at some offset within a file to load exactly as if it were a standalone file of its own size. It should be bounded to its range and named as its own file would be.

Right now TByteCursor treats the stream as the sprite. Refill seeks to start_ + length_ from the start of the stream. It refuses once that reaches end_, or once it passes the largest signed 32-bit value, because seeking is limited to that. All of the sprite's own offsets, and the cursor's Offset(), are therefore file offsets. I could translate offsets inside the sprite loader instead, but every frame offset the decoders follow would need adjusting. Giving the cursor a base is simpler. Its offsets and end_ stay relative to the sprite, and only the actual seek adds base_. The seek-range check then has to look at base_ + next, not at next alone. The default base of zero leaves existing callers unchanged.

The parallel decode path builds a second cursor on its own stream. That cursor has to copy Base() as well as End(), so the cursor needs to expose the base. On the loader side, the range is clamped to what the file actually holds, and an offset past the end gives size zero. A test should load a sprite embedded at a nonzero offset and check that its frames match the standalone file. It should also check that the load never reads beyond the range, and that a range running past the end of the file is cut short.